The test helpers that drive outside command-line programs are duplicated across the test support code. One place has its own shell runner and a check for ImageMagick's convert. The movie tests have their own check for a named tool, and each decoder or prober there repeats the popen-and-read loop. These copies drift apart. For example, one runner treats a non-zero exit as failure and the others ignore the exit status. Tests should use one shared way to ask whether a tool is installed and to run it, so every test checks for tools and skips the same way.

Today the picture test helpers declare RunCommand, which pipes a command through popen, collects stdout and returns nothing if pclose is non-zero. They also declare HaveConvert, which runs `command -v convert`. Separately, the movie helpers define HaveTool(const char*) with the same `command -v` trick. ProbeStreams and DecodeWithFfmpeg each open their own pipe and read it in fixed-size chunks. So there are two availability checks, one of them hard-wired to convert, and several copies of the read loop. The movie helpers' popen copies also never look at the exit status.

I want one generic ToolAvailable(name) and one RunCommand in a shared header that the picture helpers header includes. A name-taking check replaces both HaveConvert and HaveTool, so it is better than keeping HaveConvert as a thin wrapper. In this file that means every HaveConvert() call becomes ToolAvailable("convert"), and the using-declaration changes to match. The guards around identify also still key on "convert", as they did before. The skip message in the TIF compression test still names identify, and that is fine because both come with ImageMagick. The image-open and clip tests change the same way, and the two ffmpeg helpers move onto RunCommand.

The edge case is exit status. The shared RunCommand returns nothing when the command fails, where the old ffmpeg and ffprobe loops returned whatever partial output they had read. I use value_or("") there. A refused file then yields no streams or no frames, and the callers' existing checks already catch that. I'll note this with a comment so it reads as deliberate. I still need to confirm that the build picks up the shared source and that nothing else in the tests calls HaveConvert or HaveTool. The tests themselves stay the same in substance: with the tools installed they still compare against convert, identify and ffmpeg, and without them they skip as before.